Today a layer's floor reflection can only fade in a straight line, and a shadow layer is just a flat fill of the shadow colour at one density. That makes a glossy floor and a cast shadow look flat and fake. Template layers need reflections that fall off sooner than the linear fade, and shadows that thin out away from the object, with edges that soften as they go. Shadows also need a way to start along a bent line, and they need blur that grows with distance. Existing templates must look exactly as they do now.

Right now `FadeAlphaRamp` scales each row's alpha by b/255, where b = 255 − (r+1)·256/n. The rendering code calls it whenever `FadeReflection` is set. The `ltShadow` case just clears P to `ShadowColor` and sets the master alpha of T from `ShadowDensity`. Neither can be shaped per layer. I'm adding optional look keys (fade curve, fade, soften, blur, opacity) on the layer. The core helpers need to be declared in this header next to `FadeAlphaRamp`.

For the reflection, I'll raise the same row fraction to a power `Curve` instead of writing a separate falloff. That way Curve 1 gives exactly the pixels the ramp gives, and layers without the key still call `FadeAlphaRamp`, so they don't change. I'll keep the per-row alpha lookup cache, and skip bitmaps that have no rows. The shadow is drawn as its own Size×Size picture. The alpha eases out down the picture, as 1 − Fade·t(2−t). The side edges use a smoothstep band that grows as Soften·t. An optional bend point (BendX, BendY) moves where t starts. It applies only when BendY > 0 and 0 < BendX < 1, so a degenerate bend falls back to the straight top row. `GrowingBlur` mixes a Near blur and a Far blur across a quadrilateral. When Far ≤ Near it falls back to plain `ExpBlur`. It also returns early when the content does not overlap the bitmap.

Tests should check that Curve 1 matches `FadeAlphaRamp` pixel for pixel over several lengths. Curve 2 should come out close to the ramp's alpha squared, with RGB kept. For the shadow, alphas worked out by hand on a 4×4 picture should cover fade-only, soften-only and bent cases, and the colour bytes should be untouched.